The main window class has grown too large. Besides searching and managing dictionaries, it carries the search history, looking up copied text, searching while typing, the Read panel, the keyboard setup, and the logic that reads search options from the check boxes and restores them. This makes the window hard to follow and hard to test. I want these concerns moved out of the window so that it only coordinates searching. Every search should still go through the window so that history records exactly what was searched. User-visible behaviour must not change.

Today the window header declares the learner-tool pieces as raw child pointers: history, clipboardWatcher, asYouType, lookUpCopiedText and readerPanel. It also declares a long list of private helpers for them, including setupKeyboard, toggleCheckMarks, searchOptionsFromControls, readLearnerTools, writeLearnerTools, putInSearchBox, rerun, restoreOptions, recordKanjiSearch, setupReader and lookUpCopied. The declarations alone show three separate concerns living in one class: keyboard wiring, mapping the option boxes to and from WordDictionary::SearchOptions, and the history, clipboard, as-you-type and reader tools.

I plan to group these into three units. A SearchOptionControls object, owned by the window through a unique_ptr, turns the boxes into options and back. It is created right after setupUi, since it works on the ui. A LearnerTools object, also owned by a unique_ptr, holds the history, the clipboard watcher, searching while typing and the reader. A WindowKeyboard::setUp function replaces setupKeyboard. I keep startSearch, runSearch, emitSearch and searchingWhileTyping in the window. A search has to keep leaving through the window's search signal, because the tools must record exactly what was emitted. So the tools do not search directly. They raise typedSearchDue, searchBoxSearchDue, wordSearchRerun and kanjiSearchRerun, and the window answers those with its own slots. The header only needs forward declarations for LearnerTools and SearchOptionControls. HistoryEntry, QAction and the old tool classes can go.

One ordering issue follows from this. The window's search signal is connected to recordWordSearch with the searchingWhileTyping flag. That flag has to be set before emitSearch fires, or typed searches get recorded as final ones. The relevance-order toggle must stay wired to relevanceOrderChanged. The friend function connectWindowAndCore reaches into readerPanel today. It will need to go through learnerTools->reader() instead. Any other code that touches the removed members still needs a look.

Tests should pin down a few things. A typed search is recorded as provisional and a search-box search is not. Rerunning a history entry restores the option boxes and emits the same text and options. Copied text still reaches either the search box or the reader. Shortcuts and tab order behave as they did before.